Every property change on a view's own backing layer still goes through the implicit-action lookup, even though the view always answers "no action" for its layer. This wastes work on every frame, bounds or opacity change. View layers should skip that lookup entirely, while standalone layers keep their implicit animations.

Right now the AnimatableChange constructor on CALayer bails out only when there is no layer, when the layer is a presentation layer (model_ set), or when its transaction isn't committed yet. Otherwise it builds an NSString for the key and goes on to resolve an action. For a UIView's layer the delegate is the view, and the view returns NSNull for every key. So the whole lookup is pure overhead on each animatable change. Since the answer is fixed for the layer's lifetime, I'd rather have the view state it once than have the layer ask every time.

I'll give CALayer a private bool, takesImplicitActions_, defaulting to true, with an internal setter. The UIView constructor calls it with false right after setDelegate, so the setFrame that follows already skips the lookup. Then AnimatableChange returns early when the flag is off. Checking the delegate type inside AnimatableChange would also work, but that ties the layer to UIView. An explicit flag is cheaper and keeps that knowledge with the view. Explicit animations added with addAnimation probably aren't affected, but that needs a look.

A test should check two things. A standalone committed layer still gets an implicit animation when its opacity changes. A view's layer gets none.